The settings store opens its INI file through QSettings, and QSettings will read almost any bytes as INI without complaint. Some examples are random binary data, a value containing a NUL, Latin-1 text, or a line that is not a key. On the next write it then re-encodes whatever it made of that content back over the file, and the original is destroyed. If the file is not INI text, it is probably someone else's data. Such a file should be refused with the usual settings-access error, both when it is opened and before any write. It must never be overwritten.

Right now checkStatus only looks at m_settings.status(), and write calls it only after sync. Before that it just calls setValue and sync. QSettings almost always reports NoError, even for garbage. So a file full of noise or Latin-1 text passes the status check when the store is constructed, and the next write sync()s QSettings' own reading of it over the bytes that were there.

I can't rely on QSettings to reject this content, so I'll read the file myself and judge it. A file counts as INI text if it decodes as strict UTF-8 with a stateless decoder and hasError is false. It must have no control characters apart from tab once a trailing \r is dropped. Every line must be blank, a ';' or '#' comment, a bracketed section header, or contain '='. A line that follows one ending in a backslash is a value continuation and is let through. A missing file is fine, because QSettings creates it.

This check goes into checkStatus as an extra condition. That way the constructor and write both raise the same RunTimeError with ErrorNumber::SettingsAccess. In write the check has to run before setValue, not only after sync. The file can turn bad while the program is running, and a check after the write would come too late. I'll add a private fileIsIniText to the header. I'll also extend the class comment to say such a file is refused when opened and before every write, and never written over. A file that exists but can't be opened also counts as refused.

The test should write several bad contents and check that constructing the store throws SettingsAccess and leaves the bytes untouched. The contents should be seeded random noise, a NUL inside a value, a Latin-1 "ü", and "Session yes" with no '='. Then it should construct a store on a good file, replace the file with bad content, and check that write throws and the file is byte-identical. A separate test should confirm that hand-written INI is still accepted and can be read and written. That file should use CRLF line endings, a comment, indented "Sound = False", and a UTF-8 "jürgen".